The branch probe that authenticates with a token does not keep the credential out of everything git produces. It masks the secret only after the runner has already cleaned up the output, so an error raised inside the runner can carry it, and decoding can change the bytes so they no longer match. Trace2 logging switched on through git configuration can still record the header. Masking the bare token wherever it occurs also damages unrelated text, such as commit hashes in ls-remote output. The secret should never appear in results or errors, and the rest of the output should stay intact.

Right now `probe_remote_branch_with_basic_auth` strips every `GIT_TRACE*` variable and `GIT_CURL_VERBOSE` from the environment and passes the header through env overrides. After `run` returns, it calls `replace_all` on `result.stdout` and `result.stderr` for the header, the encoded string and the token. That masking happens too late. The runner has already turned the raw bytes into text, and it now decodes lossily, normalizes newlines and trims before `_redact`, so an echoed secret could come out in a form the plain search misses. If the runner builds a "Git 命令失败" error from stderr, and that path is probably reachable when `check` is set, the message is written before my scrub runs, and the catch here only rethrows it.

So the scrub has to run on the bytes exactly as git wrote them, inside the runner and before anything else touches them. The runner is gaining a `scrub_output` hook that it applies to `raw.out` and `raw.err` before `as_text` and before the check error is built. I'll set that hook to a lambda that captures `header`, `encoded` and `options.token` by reference. Those strings are still intact while `run` executes, because `forget` and `wipe` only come afterwards, and the old post-run loop goes away.

Trace2 needs separate handling. Its normal, perf and event targets can be turned on from configuration, and with configParams or envVars they log exactly the entries that carry the header. Removing the environment variables does nothing against a config file. Setting `GIT_TRACE2`, `GIT_TRACE2_PERF` and `GIT_TRACE2_EVENT` to "0" does work, because the environment value takes precedence over any configuration file. These are written into the overrides map, and the runner applies overrides after `env_remove`, so the "0" survives the removal of the trace names. I'll keep the three names in one constant array.

Masking the bare token is the delicate part. A short token can occur inside a commit hash or ref name in ls-remote output, and replacing it there breaks `commit_of_branch`. I'll move the masking into `internal::scrub_credential`, where it can be tested. The header and encoded forms are still replaced everywhere, with the header first because it contains the encoded form. The token is masked only where it is not glued to neighbouring word bytes (ASCII letters, digits and `_`). That check applies only on a side where the token itself begins or ends with a word byte; a token edged with punctuation gets no boundary test on that side. When a match is skipped, the search resumes at `pos + 1` so overlapping occurrences are still found. After a replacement it resumes past the three-character mask. An empty token returns early, as `replace_all` already did for an empty needle. `replace_all` switches to taking `std::string_view` so it can accept the new parameters.

This boundary rule is a trade-off: a token embedded inside a longer word stays unmasked. I accept that, because a remote echoing the credential back would almost always send it delimited, and corrupting hashes makes the probe fail outright.

Tests should cover `scrub_credential` directly. A token sitting inside a hex hash must stay untouched. A standalone token must be masked, including at the very start and very end of the buffer. Tokens with punctuation at their edges, overlapping occurrences, an empty token, and header and encoded masking all need cases. For the probe itself, a test should confirm the three trace2 variables reach git as "0", and that a failing command's error text does not contain the token.